On a scaled desktop, such as one at 200 %, the results window's tree diagram is drawn at the logical 665 x 689 pixel size and then stretched, so it looks blurry. The diagram should be drawn as sharp as the screen can show it. Copying to the clipboard should give the picture at the screen's resolution.

Today the drawing area keeps a 665 x 689 RGB32 buffer from NewScreenImage() with no device pixel ratio. paintEvent fills the exposed rect white and draws the matching part of the buffer at the same logical coordinates. On a high-DPI screen Qt upscales those logical pixels, so the text and lines turn soft. The fix is to hold the buffer at devicePixelRatioF(). QPainter on an image with a device pixel ratio already scales logical coordinates, so the layout can keep working in area pixels, taken from deviceIndependentSize().

The ratio is not known when the constructor runs, because the window may not yet be on its screen, and it changes when the window moves to another screen. So I check it before each redraw. RedrawDiagram asks for the buffer through a new accessor, which makes a fresh blank image when the ratio differs, using qFuzzyCompare since the ratio is a double. The redraw then fills it. paintEvent has to map the exposed logical rect to a source rect in device pixels, scaled by the image's own ratio. CopyButtonClick must scale its copy size by that ratio too. A test should check that a buffer made at ratio 2 is 1330 x 1378 and that the diagram layout still sees 665 x 689.